The virtual drive used for testing and demos cannot simulate a drive that disappears partway through a session. Without that, we cannot check how the program behaves when a drive is unplugged, or make sure it tells that case apart from a commit that is simply late. I want a --virtual-drive option, unplug=N, after which the drive stops answering.

The option parser in Parser::Apply recognises inquiry, rev, newrev, chip, disc, ready, count, fail, status, error, timeout, corrupt, commit-ms, open-error and replay. Any other key is refused with a message listing the known ones. The config struct now carries UnplugAfter (0 means never), and the drive uses it to fail commands with ENODEV once it has answered command N. The parser, though, has no way to set it. I'll add an "unplug" key shaped like commit-ms and use ParseCount with the same 0xFFFFFFF ceiling. Zero has to be refused with its own message, because it would silently mean "never", and the value counts from 1. The key also goes into the unknown-option message, so the list stays accurate.

The tests should check that unplug=9 sets UnplugAfter to 9. They should also check that unplug=0 is refused with an error naming the item, which matches how the existing bad-option cases report. The header comment documenting the options gets an unplug=N line at the same time.